In the TabellenScreens selection test, the last-matchday check of `runden_spieltag` is an unbraced one-line `if` wrapped around a gtest `EXPECT_EQ`. It should be braced, so the test builds cleanly under strict warnings and reads like the rest of the suite. What the test checks must stay the same.

Inside the loop over the fallback cases, the test checks `liste_wettbewerb`, `spieltag` and `gruppe` for every entry. Only when `f.erwartet == letzter` does it also compare `a.runden_spieltag` with `Wettbewerb_Get_Info(liga)->spieltage`, and that `if` has no braces. `EXPECT_EQ` is a macro, and it probably expands to an if/else construct of its own. A bare `if` around it is the pattern that can draw an ambiguous-else warning from some compilers, and it is easy to misread. I would rather not rely on the macro's internal guard against this. I want the intent to be plain: only on the last matchday is the round matchday expected to equal the competition's number of matchdays.

The fix is to put the `EXPECT_EQ` in braces. I am not turning the condition into a separate `EXPECT` or restructuring the loop, because the semantics must not move. The condition and the compared values stay as they are, and so do the other three checks. No production code is involved. The existing test run is enough to confirm the behaviour is unchanged. Other single-statement `if`s around gtest macros elsewhere in the tests probably deserve the same look.